Capturing a picture through the Win32 capture dialog works for a picture file and for a signature pad, but asking for a TWAIN scanner yields no picture: the request falls through, the library logs it, and nothing is stored. Scanner capture should work like the other sources. It should also honour the request's choice of whether to show the scanner's own interface.

Today CaptureToFile hands only request.source to MakeSource. MakeSource switches on that int and covers kPictureFile and kSignaturePad. Any other method reaches the fallthrough, whose comment says the library logs it and the capture stores nothing. kTwain lands there even though the TWAIN Scanner header is already included. Wiring a scanner source needs more than the method number, because it also needs request.showScannerInterface. So I'll pass MakeSource the whole CaptureRequest and read the method from it, rather than adding a second parameter. The scanner source should get its scanning behaviour as injected functions, PrepareScanner and ScanPicture, just as the file source gets its chooser through a lambda. That keeps the session logic testable without real hardware.

Tests need a way to drive a real scan end to end against the test data source. After a scan through the library the source manager unloads that data source, so its in-memory log is gone. The test source therefore mirrors its log into an environment variable, guarding the fixed buffer size. The test environment installs the source as sane.ds. It must save whatever file was there and put it back on teardown, moving the loaded file aside because it cannot be overwritten. A test should check that a kTwain capture stores a picture and that the interface flag reaches the source.